Uninstalling a package deletes every logged file and folder, and clears install leftovers, wherever they sit. That includes MetaTrader data folders in other users' profiles. Since the install, that other user may have put a link (junction or symlink) somewhere along one of those paths, so the uninstaller can end up deleting whatever the link now points to. In another user's profile, a path with a link on the way should be left alone, and the log should carry a warning naming the link. Paths in the current user's profile, and paths outside any profile, should be removed as before.

Right now Execute first calls RemoveInstallLeftovers. That gathers the lowercased folder of every logged file, plus every logged folder, and runs RemoveLeftovers on each non-empty one. Execute then deletes each file in FileList with DeleteFilePath. When that fails it reports a warning and queues the file for later if HeldOpen says it is in use. Finally it calls RemoveFolder on each folder in FolderList. Nothing looks at what lies between a profile root and the target. So a link another user creates after the install gets followed by every one of these steps.

The install side now leaves out another user's data folder when a link sits on the way to anything it would write there. The uninstall log, though, was written at install time and can be replayed much later. The check therefore has to happen again at uninstall. I'll gather the other users' profile folders once. Then I'll build a single predicate that finds which of those profiles a path falls under and returns the first link between that profile and the path, or an empty string. I'll apply the same predicate to the leftover folders, the files and the logged folders. The current user's profile is deliberately not checked. Traders link one MQL4 folder into several terminals, and the install side follows those links too.

A linked file gets its own warning naming the link, and no delete is attempted. That also keeps it out of the held list, so no removal is queued for it later. A linked logged folder is just skipped after its "Remove folder" report. Position and Max stay as they are, because every entry is still reported once. Paths outside any profile fall through to the old behaviour. The leftover folders are lowercased before the check, so I need to confirm the profile match ignores case.

Tests should cover a logged file under another profile with a junction in its path: the file survives and the warning names the junction. The same layout in the current user's profile should still be deleted. A linked logged folder and its leftovers should both stay in place, and an unlinked path in another profile should still be removed.